When Browse refuses a picked data file whose name cannot be carried exactly, the message is one long sentence. It says "UTF-8 characters", which is jargon to users and not quite accurate. The message should read more plainly and break over lines in the message box. Standard error should still get it on one line.

Right now pickDataFileName builds the refusal text as a single sentence, "cannot be carried exactly: its UTF-8 characters beyond ASCII would reach the game as other bytes. Rename the file." refusePick shows the form of the name in `shown` in the message box and prints the form in `told`, with the raw bytes, to standard error. I want the box to break after "exactly:" and after "bytes.", and I want to drop "UTF-8", since the user cares about the characters, not the encoding. Putting newlines in `why` means they also reach stderr. So refusePick has to turn each '\n' into a space before printing, which keeps the log one line per refusal.

I keep the text in `why` and do not split it into box-only and log-only strings, because one shared string is less likely to drift. The Browse test builds its expected message from its own copy of this text. That copy must match character for character, newlines included, or the cases for names like "caf\xc3\xa9.lvl" fail. The test should pin the exact box text. It would also be worth checking that stderr gets a single line.